When the node choice changes, the orb settings file is cut to 25-character lines and written back. A longer line can be cut into a different value, or into nothing, and the damaged file gets saved. The node change should refuse to write any file that would not read back as it did before, apart from the node. It should raise an error naming the file and leave the file untouched.

Today applyNodeChoice reads the 20 lines of the orb settings file and cuts each to kNodeRewriteLineLength. It puts the node choice on line kNodeKindLine and writes the lines back. After that it reloads the file. Nothing checks that the cut lines still hold their values. A line of 25 characters or more can lose digits and silently become another number, or become unreadable, and by then the file on disk is already damaged. Validating only after the write is too late.

So before writing I parse both the original lines and the rewritten lines with parseOrbSettings. I expect the rewritten settings to equal the original ones, except that nodeKind is the new node cut to kNodeKindLength. For that comparison I give OrbSettings a defaulted operator==. Comparing parsed settings is better than comparing text, because a trailing cut that changes no value is harmless. If the original file fails to parse, parseOrbSettings probably throws before anything is written, which is also what I want. On a mismatch I throw IoError(InvalidNumber) with the path. A test should cover an over-long numeric line whose cut changes the value, check the error's code and file name, and check that the file's bytes are unchanged.